Service orders misbehave when several workstations touch the same data at once. If two stations remove the same order line, the part's stock can be returned twice. If another station has turned the order into a budget, removing a line here still returns stock that the budget never took. Two stations putting orders into the workshop queue at the same moment can hand out the same queue place, and queueing an order that no longer exists seems to pass silently. Stock, queue places and line removals should stay correct under concurrent use, with tests proving it.

Today removeLinha on ServiceOrder probably decides whether a line gives stock back from what this workstation read when it opened the order. It probably does not check whether the line is still there at the moment of deleting it. So when another station deletes the same line and returns 2 units first, this station still thinks it owns the line and returns them again. When the stored order has meanwhile been switched to tipopedido 'O', a budget, this station still treats the lines as holding stock and returns it.

The fix for removal is to lock the pedidoitens row with select ... for update inside the transaction, then read the stored pedido's tipopedido, and only then adjust cadprod. If the row is gone after the lock is granted, removeLinha returns false, adjusts no stock and never calls the callback, which I count as tickets. Reading the order type from the database, not from memory, handles the budget case, and there the line is still deleted and true is returned. I prefer the row lock over simply checking the affected row count after the delete. The count alone would not order the stock update against the other station's work, and the lock lets this station wait for the other one, which is what the test describes.

The queue needs the same care. The test expects a filaoficina table whose ultima column holds the last place handed out, starting at -1. Assigning Sequencia as max(Sequencia)+1 over pedido races between stations. So enfileira should lock or atomically increment that counter row and write the new value onto the order, all in one transaction on the given connection. It needs an overload that takes a QSqlDatabase, so another thread can drive it, and a default for the main one. If the order row doesn't exist, it must throw db::Error and roll back, so ultima stays at -1 and no place is used up. A schema change for filaoficina and its seed row is therefore also needed, probably in the test database setup as well.

For the tests I need a helper that runs a lambda on its own connection in another thread. That is OtherWorkstation, built from m_db->params(). Its start takes an optional delay, its waitUntilDone blocks until the lambda has run, and its finish returns the error text or an empty string. In the double-removal test, the other station takes the row lock and deletes inside a transaction that it holds for 700 ms. This station's removeLinha then has to block on the lock and see the row gone. The assertions are that the stock ends at 12, not 14, and that zero tickets are printed. Whether that delay is really a transaction held open needs checking in the helper I write.

The queue test inserts orders 100 to 149, queues them 25 per station in parallel, and checks for 50 distinct Sequencia values with a maximum of 50. That pins both uniqueness and no gaps from a counter that starts at -1, which suggests the first place is 1, or that the counter is bumped before use. I need to confirm that numbering against enfileira's existing behaviour. The vanished-order test pins the error and the rollback of the counter.

Small helpers, stock() and theLine(), keep the new tests readable. I also reflow a couple of existing lines to fit the formatter's width, with no change in behaviour.